Spans are only useful for console and file logging right now: a span that the log filter disables is never created, and a span that closes just writes a close event. There is no way to hand finished spans to a trace exporter, so distributed traces cannot be built from the spans the code already opens. Span export should work independently of the log filter, with sampling per trace, so that parents and children are kept or dropped together. Export-only spans must stay invisible to logging: no close line, and absent from the span chain in log output.

Right now a SpanData gets created only when the filter enables it. Its close() takes the busy and idle times under the mutex and calls subscriber->close_span on the first call only. The destructor calls the same close(). Nothing beyond the close event exists, and the constructor takes a std::source_location. I want the span data to record two separate facts: whether logging sees it (logged) and how export sees it (a SpanExport holding a provider pointer, trace and span ids, a sampled flag and a wall-clock start). The subscriber fills these in when it builds the span. The constructor takes both, and it takes the project's SourceLocation in place of std::source_location.

On close, the close event is written only when logged. After that, if there is a provider and the span is sampled, I build a SpanRecord and pass it to provider->on_end. The parent span id is only filled in when the parent was itself exported. Otherwise it stays an empty SpanId, so a child never points at a span the exporter never saw. The end time is start_unix_ns plus busy plus idle. That way the exported duration comes from the monotonic clock and stays consistent even if the wall clock jumps during the span.

Fields cost the most. An explicit close() can run while other copies of the span handle still exist and may still read or record fields, so in that case I copy them with fields_copy(). The destructor is the last reference, and nothing can observe fields_ any more, so it can move them out. I split close into a private close(bool last_reference): the public close() passes false and the destructor passes true. The closed_ guard should still make a second call return early before any export happens. I want to confirm that the early return sits before the new code, so a span is never exported twice.

Elsewhere, the subscriber, log_format and the filter have to skip export-only spans through logged_scope, so the chain and the directives only see logged ancestors. Tests should pin down the following: an export-only span produces no close line; the record's parent id is empty when the parent wasn't exported; an unsampled span is never passed to on_end; fields recorded before destruction arrive intact; and calling close twice exports once.